The ICS calendar fuzz target covers less than the program now supports. It only ever picks Sephardi or Ashkenazi names, so the Hebrew name form is never exercised. It never passes any of the user's own dates (yahrzeits, birthdays, anniversaries), so that part of the request is untested too. The calendar-name check also assumes only two name forms exist. The fuzzer should reach all three name forms and random personal dates. It should confirm that the calendar name matches the chosen form. It should also confirm that the file holds exactly the expected number of personal-date events.

The ICS fuzzer currently builds its request by consuming a bool to choose between `NameForm::Ashkenazi` and `NameForm::Sephardi`, and never sets `request.myDates`. Later, when the place name is clean, it rebuilds the expected `X-WR-CALNAME` with a ternary that only knows those two forms. With a third form, `Hebrew`, in play, that ternary would mislabel Hebrew as Sephardi. Input generation would also never select it, so a whole output path goes unfuzzed.

For the name form, I'll use `PickValueInArray` over Sephardi, Ashkenazi and Hebrew, and index a small table of the three labels by the enum value. The table is ordered Sephardi, Ashkenazi, Hebrew, which matches the order in the pick array. Indexing it assumes the enum's underlying values run 0, 1, 2 in that order, so I still need to check the enum declaration. A chain of comparisons would avoid that assumption, but the table keeps the check short, and the order is easy to verify. The HTML fuzzer needs the same three-way pick, so I'll make that edit too.

For personal dates, I'll add a shared helper `tevorin::fuzz::myDates(in)`. It produces up to four entries of any kind, with arbitrary names stripped of CR and LF. Each entry has either a Gregorian date in the safe year range, with or without after-sunset, or the equivalent Hebrew date. It sometimes repeats the previous entry as well. A second helper, `keptDays`, walks every day across `count` months from the start month and year and sums `entriesOn(day, kept).size()`. It returns zero when there are no kept entries or `count < 1`. I call `myDates` after `stamp` so the existing consumption order stays intact up to that point.

The main question is what the ICS output should contain. I'll count lines equal to `CATEGORIES:Yahrzeit`, `CATEGORIES:Birthday` or `CATEGORIES:Anniversary` while scanning the unfolded lines. Duplicates matter here. Two entries with the same kind, name and kept Hebrew date should yield a single event on each day, not two, because events otherwise differ by UID and `uids` must stay unique. So before comparing, I'll dedupe `request.myDates` into a list of distinct entries, using `keptHebrewDate` to detect equality. This means a Gregorian entry and a Hebrew entry for the same day also collapse. I'll then expect `myDateEvents` to equal `keptDays(keptEntries(distinct), startMonth, startYear, count)`. The HTML fuzzer instead counts raw kept entries per cell, so the two checks deliberately differ in this respect.

Edge cases follow from these rules. A negative or zero `count`, or a request that throws, gives zero expected events, which matches an empty or absent file. Names with arbitrary bytes could in principle produce a line like `CATEGORIES:Yahrzeit`, but the helper drops CR and LF, so a name can't start its own content line. If `count` spans many months, the day walk in `keptDays` grows with it. That is probably bounded by whatever limit already caps `count`, but it deserves a look. The existing checks should keep holding with events added: BEGIN and END must balance, UIDs must be unique, and sun-event days must be right.